Several source files, among them the number-formatting code, its fuzz harness and its tests, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them and clutters unrelated diffs. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

The code itself is correct. Only its layout differs from what the formatter emits. In decimalsOf, each case label in the Pattern switch sits on its own line with its return statement below it, while the formatter wants a short case and its return on one line. The std::to_chars call in splitShortestDecimal is one long line that runs past the column limit and needs a break after the assignment. In NumberText, the trailing comment on magnitude is not aligned with the comment on the whole and fraction line below it. The fuzzer's field-splitting assignment also runs too long. One FormatCase in the tests is wrapped even though it now fits on a single line, probably because the limit is wider than whatever it was wrapped for.

I will run the formatter over the whole tree rather than fix these places by hand, so every file matches the configuration and nothing is missed. Each edit only moves whitespace and line breaks, so the switch fall-through from OneDecimal to Elapsed, the to_chars arguments and the test strings all stay the same. No new test is needed. The existing format and fuzz tests should pass unchanged, and a second formatter run should change nothing.